The Python module already lets scripts tune the physics world (thread count, profiling and so on) and inspect individual masses. It gives no access to island sleeping or to continuous collision for fast masses, even where the engine may already support them. Python users therefore cannot let resting piles go idle to save time, cannot stop fast bodies tunnelling through zones, and cannot tell whether a given mass is asleep or wake it. I want these controls on World and on masses from Python. Bad values should raise clear errors, and both features should stay off by default.

The World class in the binding exposes engine settings as properties. Each getter and setter first calls Current(w) and then goes through static TPhysics functions. The threads setter, for example, rejects values outside 1 to 64 with py::value_error. The mass class exposes frozen, active, index and motion helpers, but has nothing about sleep state. I'm assuming the engine side provides TPhysics::Get/SetSleep, Get/SetSleepSpeed, Get/SetSleepSteps, AwakeMassCount, Get/SetContinuous, and TMass::IsAsleep and Wake. If they're missing, that engine work has to land alongside this, so I need to check the headers.

I'll follow the threads pattern exactly. Each accessor calls Current(w) first, so the static engine state applies to the right world. Per-world state is kept through that mechanism, not through instance methods. The integer flags are converted to Python bools with != 0, the same way frozen and active already do it. Sleep, sleep_speed, sleep_steps and continuous become read/write properties. awake_mass_count is read-only because it is derived state. On the mass, asleep is read-only and wake is a method. I don't want a writable asleep, because putting a single mass to sleep makes no sense when sleeping works per island.

Validation matters at the boundary. For sleep_speed I test !(v >= 0) rather than v < 0, so NaN is rejected, and I add std::isfinite to reject infinity. That probably needs <cmath> included if it isn't already. sleep_steps must be at least 1, because zero would let islands sleep at once. I set no upper bound on either value. Tests should check that sleep and continuous default to False. They should check that negative, NaN and infinite sleep_speed values raise ValueError, and that sleep_steps of 0 raises. A resting mass should report asleep after enough steps with sleep on, and awake_mass_count should drop. Calling wake should clear asleep.